The shell has grown into one class that owns everything. Menu tags are a long list of separate exported constants, one per command. Window visibility, object windows and preview rendering all sit as flat accessors on the shell. This is hard to extend and hard to test.

I want the shell split into coherent parts, with menu tags looked up by action name. The tests that drive the shell must keep passing against the new shape with the same behaviour.

Today these tests pick menu items through per-command constants such as app::kNewMapTag and app::kAddLightTag. They read shell state through accessors on the shell itself, such as shell.lightsShown(). Every new command means another exported constant that has to stay in step with the action table. Every new window adds more accessors to one class.

The actions already carry string ids, and the tool tests reach them by id. So the tag for a menu item can be looked up from the action's name, and the tests can say app::tagOf("newMap") or app::tagOf("addLight"). That keeps a single source of truth. I prefer that to keeping the constants and generating them, because a mistyped name then shows up in one place instead of as a drifting constant.

On the state side, the lights and pivots windows move behind shell.objects(), and the render and preview state move behind shell.render(). In this file that means the dialog test checks shell.objects().lightsShown(). The other suites need the same rewrite. The Windows test can no longer use member pointers, because the getters now sit on different sub-objects, so it has to take a small function instead. The Preview test reads previewBaker through render().

The tests' intent should stay the same. Cancelling or closing the New Map dialog keeps the current map. The dialog swallows every other event, so the lights window stays hidden. A new map clears the active objects. I should check that tagOf fails loudly on an unknown name rather than returning a tag that matches nothing.